Choosing the clip-art tool in the document editor does nothing today: the clip-art gallery has never been built, so the tool silently creates no object. Users should get a gallery of the pictures installed with the program, pick one, and have it placed on the page like any other picture. If no clip art is installed, they should be told so. The gallery should also appear in the saved set of dialog images that we use to review dialogs, so its layout gets checked with a realistic folder of pictures, including one file that is not a valid picture.

In `frmVLDoc::addObjectByTool`, `ToolNumber::ClipArt` currently falls through to `default` and returns, and a comment says the gallery dialog is still to come. In another file, `dialogFor` builds each dialog by name: line, shape, gradient, text, image, picture and controls. `savePropertyDialogs` loops over those names and saves each one as a PNG in the output folder. Once the gallery dialog exists and the tool opens it, the dialog also needs an entry here. Otherwise nothing ever renders it with content.

The gallery reads its pictures from a clipart folder under the program folder, and it probably lists that folder when it is constructed rather than when it is shown. So the harness has to prepare the files first. I create `program/clipart` inside the temporary folder and write 17 BMPs named art00 to art16 with `samplePicture`, using varied sizes (widths from 60 to 160, heights from 40 to 100) so thumbnail scaling is exercised. I add a `broken.jpg` that holds only text, which gives 18 entries. Then I point `vlm::Paths::setProgramFolder` at the temporary program folder, construct the dialog, and reset the program folder straight away with an empty value. I reset immediately so the override cannot leak into the dialogs that follow or into other tests. I would rather do this than give the gallery a folder parameter, because the editor calls it with only a parent, and a harness-only constructor would mean the test does not cover the real lookup path.

After `show()`, I check the toggle button `optClipArt6`, so the saved image shows a chosen option and not just the default. What that option controls still needs a look in the gallery code. The broken file is the main edge case: rendering must not abort on it, and the gallery should probably show it as empty or skip it. The long `setCurrentRow` line in the picture case and the long name list also get rewrapped.

In the editor, `addClipArtObject` follows the same pattern as `addPictureObject`. It checks `hasCliparts` and shows `modToolboxImageControl::showClipArtNotInstalled` when nothing is installed. It returns if the dialog is cancelled or `acceptsPicture` rejects the image. Otherwise it builds a `clsImage` at its original size and adds it. A test should confirm that `clipart.png` is written with the 18-entry folder, that the broken file causes no failure, and that the program folder override is cleared before the controls dialog is built.